The check that decides whether a card can go out by email now lives in two places: the batch-sending picker and the command-line send run. Each has its own copy of the missing-address and refused-address counting. These copies can drift apart, and then the two paths would report different summary counts. Both paths should share one rule.

Today `rowsWithAddress` builds each pick and then sorts it itself. An empty `pick.qso.email` bumps `counts.noAddress`. An address that `isAcceptableAddress` rejects bumps `counts.refusedAddress`. Anything else gets its `sentBefore` flag from the journal and is kept. `SendRun` has a private `takeAddress` that does the same counting into `m_counts`. The logic sits in two places only because each caller wrote its own, and a future change to the rule would have to be made twice.

I'm making it one free function next to `SendCounts` in the send-summary code, taking the email and the counts by reference. A `SendRun` member would not work, because the batch picker has no run object. Both callers switch to it. `SendRun` loses its private method. The `ContactEmail` include moves to the shared code. The order matters: empty is checked before acceptability, so an empty string never lands in `refusedAddress`. A test should pin empty, refused and accepted addresses and check that exactly one counter moves, or none.